When the serial port that drives an Actuar turnstile disappears (the USB adapter is unplugged, say), the station should fail cleanly: a member's PIN must not be recorded as an access, the screen should say "CATRACA NÃO LIBERADA", and the error log should name the port and the setting key to check. Once the device is plugged back in, the next PIN should work again with no restart: it should reach the turnstile and be recorded. Today a station whose sensor port went away is not known to recover, so the gate can stay dead until someone restarts it.

The release path already fails when the device is gone: the open port answers EIO and the pulse reports failure 8002 with a description that starts with the case's failure text followed by the port path. The problem comes after that. The existing serial test stops with a `continue` for the keypad and Actuar cases once the failure is checked. So only the turnstile's own line is known to be taken again after the device comes back. For a port held open for the Actuar sensors, the failed handle probably stays open and keeps answering errors, and the revived device is never reopened. That matches a gate that stays dead.

I want a failed release to close the port it drove, whichever one the mode uses. Then nothing reads or writes a dead device, and the next release opens the path fresh. I prefer this to adding a retry or a polling reconnect. Reopening on the next real release needs no timer and no extra state, and it works the same for the turnstile, keypad and Actuar ports. The lower-level serial test should lose its `continue`. It should check that the driven port is closed after the failure and, after `comeBack`, that a release succeeds. With inverted logic the line is dropped by closing it, so it ends closed; otherwise it ends open, with RTS raised on the held port.

At the station level I will add a scenario test with a vanishing pseudo-terminal set as "Porta de leitura da catraca actuar", in mode 1. With the device gone, typing 000001 should show "CATRACA NÃO LIBERADA", record no "ACESSO DE ALUNO" row, show no pulse, and leave the Actuar `SerialLine` closed. The log should hold exactly one entry with "Falha no acionamento da porta serial <path>: " and the key in its "(chave …" form. That entry depends on the log no longer cutting lines to 255 characters: a temporary path plus the reason and key could run past that, and the key at the end would be lost. The error log rule has to keep ordinary lines whole and cut only very long outside text.

After the device comes back, I tick the release timeout so the failed attempt leaves no pending state. I also advance the fixed clock by 60 seconds, probably so a second entry by the same member is not refused as a repeat. The next PIN should record one access, find the port open with RTS raised, and show the pulse. An exit code of -1 confirms the station keeps running and does not quit over the failure.